Three things are each spelled out more than once: the refusal to write the reader's identity bytes, the read-back verify after a write (in both field setting and batch import), and the slicing of a field's bytes out of a memory image. The copies can drift apart. Messages and checks should come from one place and read the same wherever they appear.

Today parseAssignments builds the "belongs to the reader's identity (blocks 0 and 2, 0x67-0x69, MAC 0xAC-0xB1) and is never written" text inline, and it is probably wanted elsewhere too. So I'll expose a function that takes the "key (address)" prefix and returns that sentence, leaving the wording for set unchanged. Verify is duplicated. setFields reads each whole run and formats bytes with {:02X}. importInto walks readRequests(run) and formats with batchtext::hexPair. I'll move the importInto form onto ReaderLink as a method that returns an optional message, so import can record Verify::Failed while set throws ReaderError. The set message probably reads the same as before, though the hexPair output needs a look.

fieldBytes in this header and the private bytesOf in the diff code do the same slice. I'll replace both with one inline helper in batchtext, next to Memory. Tests should pin these down: the identical verify-failure text from set and from import, including a run longer than one read request; the unchanged identity refusal for set; and unchanged diff output.